In the add-corpus-one-by-one window, the add/remove button in each pair row cannot be reached with Tab. On Linux, a screen reader announces each language combo box by its current value and never by its label. Keyboard and screen-reader users need to reach and understand every control in a row.

Right now the row cell view sets controlButton to Qt::NoFocus. Tab skips it, so a keyboard user has no way to add or remove a pair row. Qt::StrongFocus would make it reachable, but a mouse press would also take focus away from a line edit in the middle of an edit. Qt::TabFocus gives a Tab stop and leaves focus where it is on a click. The language combo boxes have a problem on Linux: Qt reads a combo box's value as its name and finds its label through the label's buddy. So I set srcLanguageLabel's buddy to srcLanguageCombobox and tgtLanguageLabel's buddy to tgtLanguageCombobox.

Other parts have to change with this. The window controller has to keep the table itself out of the Tab order and expose the cell widgets to accessibility. It should also give each field a name that includes its row number, and give the button a tooltip. A test should check that Tab reaches the button, that clicking the button does not move focus out of a field, and that each label's buddy is its combo box.